Settings currently live in one file beside the program, next to the executable. That is fine for a copy unpacked into a folder of its own, but an installed copy usually cannot write to its program folder. Saving then fails, and every user of the machine would share one file and one lock. An installed copy should keep its settings per user. The file beside the program should serve only as the starting point until the user's own file exists, and its hand-set sections should carry over on the first save. Users should also be able to see which file is in use.

Today every path but the GUI's goes through SettingsFileName, which is just AppDir plus "Udate_VX.ini". LoadSettings, SaveSettings, ReadFaeFlag, ReadJournalFolder and the "settings not saved" memo in SaveSettingsOrReport all go through it. Startup builds the lock name from it. The CLI builds a PortNaming from it, and the GUI's NamingFor hard-codes the file name a second time. So one hard-wired location is spread across the code, and that location is wrong for an installed copy.

I want one place that decides where the file is, so I am moving that decision out of Settings into its own header. LocateSettings(appDir) returns a location with a file (where writes go), a seed (the file beside the program) and ReadPath(), which gives the file once it exists and the seed until then. CreateFolder() makes the user's folder. An installed copy is recognised by a marker. A copy without one probably keeps its settings beside the program as now. I could have patched SettingsFileName to return a per-user path, but then the first read would see nothing and report "READ ERROR" everywhere. The split between a read path and a write path is exactly what that would lose.

SaveSettings must load from ReadPath(), not from the target. Otherwise the first save of a per-user file would drop the sections it never writes, such as IRC fae and JOURNAL FOLDER. It then creates the folder and saves to the file, leaving the seed alone. The reads all go through a local ReadSettingsFile helper. The skip memo names the per-user file, because that is where saving would have gone. Startup also has to change. The lock belongs beside the per-user file, so the folder must exist before locking. And if the marker cannot be read, LocateSettings throws FileError, which startup should report and treat as a file-error end. The CLI and the GUI should both use a single SettingsPortNaming(appDir) instead of their own copies. The info command should print the settings path, plus the seed while the user's file is not yet written, and the JSON form should carry it as "settings".

Tests should pin down the following. With only a seed, loading reads the seed. A first save writes the user file, creates its folder, keeps the seed's extra sections and leaves the seed unchanged. Later reads come from the user file. An unreadable marker ends startup with an error before any lock is taken.